The Unix file-type bits (the 0170000 mask, directory, link and so on) are spelled out as raw octal in ReaderEntry's checks and are kept as private constants in the extraction code. One shared definition is wanted, so every place reads a mode's file type the same way.

ReaderEntry::IsDirectory masks UnixMode() with 0170000 and compares the result to 0040000. Fill does the same against 0120000 to set is_symlink. Meanwhile the Unix extraction code keeps its own anonymous-namespace kTypeMask, kTypeFile, kTypeDirectory, kTypeLink and kTypeFifo and masks by hand in several places. The two copies can drift, and the bare octal in the reader says nothing to a reader of the code. I am moving those constants into a shared header, exports/unix_mode.h, with a small FileType(mode) helper that applies the mask. Both files then include it and compare against kTypeDirectory or kTypeLink.

A helper is better than exporting only the mask, because it keeps callers from forgetting to mask. Behaviour must not change. IsDirectory still ORs in the trailing-slash and kAttrDirectory tests, and a zero mode still yields type 0. Existing tests on directory and symlink detection should keep passing. The UnixTree round-trip test is also being tidied into a shared helper in the same change.